When standard output cannot be written during a run, for example because stdout is redirected to a full disk or a closed pipe, the printed reports abort with an "internal failure" ("failed printing to stdout"). That wording blames the program, and it drops the operating system's reason. A console write error should instead end the run as an ordinary error, "cannot write standard output: …", carrying the OS reason. The console stream should then be usable again for later runs in the same process.

Right now the report printer has a private `print` helper. It writes the text to the console stream, and the moment the stream goes bad it calls `internal_failure("failed printing to stdout")`. Both `prtall` and `prtall`'s sibling `prtrat` go through it, and the driver code has its own copy of the same helper. The report writers take a different path: `prtrat` already sends their text through `write_recording_failure`, which records the failure on the stream rather than aborting. The console is the one place where a full disk or a broken pipe turns into a crash-style failure, and it gives no errno.

I'll make console writes work the way writer output does. A small public `print_console` calls `write_recording_failure`, and the two report functions use it. A matching `check_console` lets the caller end the run with a proper `Status`. That function clears the stream, zeroes errno, and flushes. If the flush fails it records the failure, because buffered data can fail only at flush time. It then reads the first recorded failure. If there is one, it forgets it and returns `fail(Error(...))` with "cannot write standard output: {message}" and `Error::from_os`. Forgetting the failure and clearing the stream both matter because std::cout outlives the run, and a later run must not inherit a stale failure or a badbit. I'm choosing this over throwing or checking after every write because the recording helpers already exist for the writers, and because one check at the end keeps the report code free of error plumbing. The header comment needs to describe the new contract. I also need to remove the driver's duplicate `print` and probably have the drivers call `check_console` where a run finishes.

Tests should cover several cases. A stream that fails mid-report should give exactly that message from `check_console`. A second `check_console` call should succeed, with the stream good again. A failure that shows up only on flush should also be reported.